Clients now retry a reconnection after the server silently closes it, so one client can leave several connections in the server's reattach wait. A connection that has already been dropped should fail its handshake rather than take the session from, or stop, the client's own newer connection.

Today the loop in ReattachSession calls sessions.Reattach on every pass. Only when that returns something other than Attached does it also check whether the connection's thread is stopping, together with Missing and the deadline. So a connection that the client has already given up on still gets a Reattach call on its next pass. As I understand Reattach, that call can take the session and stop the thread that currently holds it. With retries on the client, that holder may well be the client's own fresh connection, which would then be lost for a handshake nobody is waiting on.

The fix is to test thread.Stopping() at the top of each pass, before Reattach, and fail the handshake with the same VORLEK_REMOTECONNECT "session not found" text that the other failure branches use. The post-call check then keeps only Missing and the deadline. The Stopping check now also runs before the very first attempt. A stop that arrives between the check and the Reattach call is not covered by this. A test should show that a client turned away by a full server still ends up attached to its original session id.